Error-diffusion dithering today measures and spreads its error in gamma-encoded values, which can skew brightness in gradients. I want an option for the error-diffusion methods to work in linear light. It should be reachable from the Option menu, the picture import dialog and batch mode (`--linear-light`), and the menu choice should persist between sessions.

Right now the main window's header holds the Option-menu actions, including menu_live_preview with its persisted livePreviewKey, plus the zoom and ordered-error actions. It has nothing for linear light. ConversionSettings carries gamma, brightness and diffusion, and convert() goes straight into the method switch after building the DitherRun. I'll add a linearLight flag to ConversionSettings and PictureImportSettings. In convert(), when that flag is set, I'll hand the run to diffuseInLinearLight before the switch and return early if it handled the method. That way ordered and nearest methods fall through unchanged.

In this header I need a linearLightKey settings string next to livePreviewKey, and a menu_linear_light member that starts as nullptr. Toggling it stores the value and calls settingChanged, and currentSettings reads it. Batch mode gets a pictureFlags table so the flag is declared once for both parsers. Its usage error must also list --linear-light. Tests should check that the flag defaults to false and that batch parsing sets it. They should also confirm that non-diffusion methods give identical output with the flag on.